Callers that treat a missing file as an ordinary case have only two ways to open it today. They can check the name before opening, which costs an extra system call, or they can call the usual open, catch its error and then check the name anyway. A journal's first use goes through the second path and pays for an exception. The file manager should offer a way to open an existing file that gives back nothing when no file has the name. It must not look at the name first, and any other failure must still raise the normal open error.

Right now TBRNOSFile::Open does the whole first-handle dance inline. It tries a writable open and retries read-only unless errno is ENOENT or ENOTDIR. If the file carries the write-protect attribute but the handle came back writable (the root case), it closes that handle and reopens read-only. Every failure goes to RaiseOpenError. OpenOrCreateUnlockedFile wraps OpenFile in a try/catch and calls FileExists to tell "missing" apart from a real failure. That costs an exception plus a look on a journal's first use. When FileExists keeps reporting the file is there, as in the VanishingJournalFiles test, the error is rethrown instead of the journal being created.

I'll move the first-handle logic into a helper, openFirstHandle, that returns false and leaves errno set. Open raises on false. The new OpenIfThere returns nullptr only when errno is ENOENT. ENOTDIR stays an error because a path running through a file is not a missing file. The base TBRNFile::OpenIfThere just calls Open.

In TBRNFileManager::OpenFileIfThere, a name already in the table goes through OpenFile. In-memory managers return nullptr for unknown names. Otherwise I build the file object, and only when a stream comes back do I insert it, so a miss leaves no entry behind. OpenOrCreateUnlockedFile then uses this call and creates the file on nullptr. The flush-journal tests change to match: the "always lies" case now succeeds without consuming any lies.

The OS manager test should check the following:
- A missing name gives nullptr, creates no file and adds no entry (Count is zero).
- An existing file opens writable and reads back.
- A second shared open succeeds through the existing entry.
- An exclusive reopen raises access denied.
- A path through a file raises with the ENOTDIR text.
- A file another process holds exclusively raises with the EBUSY text.